When a key trie on a UTF-8 terminal prints the "Add next collision level" message, the title comes out as raw Windows-1250 bytes. Any title with letters beyond ASCII shows up garbled. On a terminal that displays UTF-8, the title should be readable. On other consoles, output should stay as it is today.

Right now announce_collision_level takes the folded title from word(record) and writes its bytes to console_ as they are. Those bytes are Windows-1250. A console that expects UTF-8 therefore shows mojibake for every non-ASCII title. The conversion cp1250_to_utf8 already exists in common/cp1250. The trie can't tell by itself what the terminal shows, so the caller has to say so. I'll give the constructor an optional utf8_titles flag, defaulting to false so current callers keep getting raw bytes, and store it in utf8_titles_.

When the flag is set, I convert into a local std::string and point the string_view at it. That string must outlive the fwrite. The stored word stays untouched, because the trie's keys have to remain CP1250. Whoever builds the KeyTrie for the console still needs a look to pass the flag. A test should check that a title with a CP1250 letter is printed as its UTF-8 bytes when the flag is on and as the original bytes when it is off.